Appending an entry to the ordered-entries container is written twice: once inline for the common case and again, in full, in the out-of-line path that takes a new block or drops a suggested order. The entry should be made in one place only, so the two paths cannot drift apart.

Today, `Append` handles the common case inline. When the block at hand is full or a suggested order exists, it returns `AppendSlowly()` instead. That function takes the next block, allocating one when `block == blocks_.size()`, and clears `suggested_`. It then repeats every step of making an entry: it resets `appended_in_order_`, zeroes the entry with `memset`, advances `next_` and increments `count_`. Any future change to how an entry is made would have to be done twice. I want the out-of-line part to do only the preparation and return nothing. `Append` then falls through into its single sequence for making the entry. The fast path still makes no call when there is room and no order to drop.

Inside the helper, clearing `suggested_` unconditionally is fine. It is empty or has to go anyway, and clearing an empty vector is trivial. The declaration and its comment in the class need the new name and the `void` return. Tests should cover several things. Appending across a block boundary should give zeroed entries, a correct count and valid pointers in the new block. Appending into a block that still has room, but with an order suggested, should drop the order. After either path, the answer to `AppendedInOrder` should be recomputed.